Voice isolation runs speex noise suppression separately on the left and right channels. For a microphone-only recording, both channels hold the same samples, so the costliest stage in the enhancement chain does the same work twice. Frames whose channels are equal should be suppressed only once, and both channels should get that result. Output must stay exactly what separate suppression would give. Some recordings gain different right-channel audio partway through, such as system audio that starts later. When that happens, the right channel must not let hiss through or click while its noise estimate settles.

Today `VoiceIsolation` keeps one `Channel` per side. Each has its own speex state, gathering buffer and ready output. `process` just calls `processChannel` for 0 and 1. `EnhancementChain::process` uses a `BlockWorker` to run the right channel's `processChannel` on the helper while the calling thread does the left. The two channels share nothing, so for mono-in-stereo input every speex call is duplicated. The fix is to compare each whole frame's two channels. When they are equal, I run only the left suppressor and copy its output to the right. Because speex is deterministic per state, the right output is then bit-identical to what its own suppressor would have produced, as long as that suppressor's history matches.

The hard part is when the channels part. If the right suppressor simply skipped equal frames, it would meet the first differing frame with a stale or empty noise estimate. A fresh speex needs a few seconds to settle on a background, about three for a hiss under speech, so hiss would leak and the level would jump. Copying the left state across is probably not an option, because the speex state is opaque. So I keep the skipped right-channel input in a ring of `kCatchUpFrames` (256 frames, about 6 s at 44.1 kHz) and count how many were skipped. When a frame differs, the right suppressor first replays them. If all the skipped frames are still in the ring, replaying them puts it exactly where it would have been. If more were skipped, I start a fresh suppressor and feed it the last 256, which is enough to settle. Running the right suppressor all the time on copied input would be simpler, but that is exactly the cost I want to avoid.

The channels are no longer independent, because the right's work depends on the per-frame equality result. So `processChannel` goes away, and `process` takes the `BlockWorker*` itself. It gathers input per channel, computes `m_sameFrame` for the whole frames, then runs the left suppressor here and the right one, including any catch-up, on the helper when one is given. `EnhancementChain::process` then just forwards the helper, and its header comment should say the parallel path only matters when the channels differ. Other callers of `processChannel` probably need a look. Partial frames carry over between calls, and equality is judged only on whole frames.

Tests should pin down two things. First, equal channels give exactly what separate suppression gives. Compare against a run whose right channel differs by one bit everywhere: both the left output and the right output must have zero differing samples from that run's left output. Second, a chain test where the right channel gains quiet extra noise at about 8.3 s, in a pause. The right output's level after the switch should stay close to the left's, and the largest sample step around the switch should show no click.